The shaft setters in the encoder model accept NaN or infinite values and store them as they are. After that the model no longer has a usable angle, and every encoder reading derived from it is garbage. Non-finite inputs to the rate, acceleration and angle setters should be ignored, so that the shaft always keeps a real angle.

Today setShaftRate, setShaftAcceleration and setShaftAngle are inline one-liners that assign straight to rate_, acceleration_ and angle_. A NaN or infinity from a test or a command-line knob goes straight into the state. A bad angle_ poisons shaftAngle() at once. A bad rate_ or acceleration_ probably spreads into angle_ on the next advance(), so all of the reported encoder output goes bad too. I want each setter to check std::isfinite and, if the value fails, leave the stored field untouched.

I could clamp the value or substitute zero. But a silent zero would change the motion, while ignoring the input keeps the last good state, and that matches the promise in the header comment. The bodies move out of line into the source file, which will need <cmath>. Tests should pin down that NaN, +inf and -inf each leave the angle, the rate and the acceleration unchanged, that finite values, including negatives, still apply, and that advance() afterwards still gives a finite angle.